The test source is wrapped at a narrower line width than the wider limit the code base is now meant to follow. Declarations, calls and initializer lists wrap early, so these files are inconsistent with one another. The test should be reflowed to match, with no change in behaviour.

In TimeSourceEndToEndTest, the `cases` array of `Case` entries ("rate=30", "rate=20", "rate=24") has one entry per line, aligned under the opening brace. That is how a formatter lays it out when the whole list does not fit in the column limit. With the wider limit the repository is moving to, the three entries fit on one continuation line after a bare opening brace. I reflow the array to that form rather than adjust the alignment by hand, so the file matches what the formatter produces. The field values, their order and the loop over `cases` stay exactly the same.

The same reflow applies elsewhere. In the `WriteTimeSourceSettings` and `SetOffsets` declarations, parameters join up to the new width. In `RunTimeSource`, the `DecodeTimeCode` condition breaks after the `=`, and one `printf` wraps because it now exceeds the limit. No test's behaviour needs to change. The reflowed end-to-end test should still build and pass, which shows the edit is purely about layout.